Messages to the terminal are written in several different ways across the program: fmt::print, fprintf, and fwrite with its own flushing. Output from several threads can interleave, flushing is inconsistent, and failed writes are handled differently in each place. All terminal output, including the sound startup messages, should go out the same way, one whole message per write.

In the sound code, start_sound reports a failed open_device with fmt::print to stderr. It reports success with fmt::print to stdout and then flushes stdout by hand through std::fflush. The rest of the program already keeps a helper that builds a whole line and writes it in one go, so lines from several threads do not mix. Several other places print directly like this. I want one shared writer in the base layer that takes a standard stream and a text and sends the text in a single write. Each caller then formats its message fully first with fmt::format. Doing that in every place is cleaner than copying the fwrite, fflush and clearerr sequence from the existing helper.

Here that means the sound messages go through morvi::write_stream with StandardStream::Error and StandardStream::Output. The manual fflush is dropped, since the writer has to flush for itself, and <cstdio> is no longer needed. The texts themselves stay the same. A second entry point that runs on its own also has to set up the streams at startup, the way main does. A test should check that each message arrives complete and in order on the right stream, and that a failed write is quietly ignored.